The multi-select CAN dialog sources and their tests are formatted inconsistently. Some long calls are wrapped mid-argument, a short lambda is spread over several lines, and some lines run past the column limit. Make the layout consistent with the project's formatter style so diffs stay clean, without changing behaviour.

In getDisplayTextual the chained QStringLiteral .arg calls are broken in the middle of an argument list, so the final argument detail->getComment() sits on its own continuation line. That is hard to read. In loadDoselConfig, the lambda handed to loadSelection is a single statement that appends TMntDetail::loadFrmXml(loader) to items, yet it spans three lines. Neither layout is one the formatter would produce. The output text stays exactly "%1 [CH=%2, ID =%3]" with the channel plus one, and that must not change.

I'm reflowing instead of rewriting. I'll put one .arg per line for the chain and fit the lambda on one line after the first two arguments. I won't merge the arguments into a multi-arg .arg(), because getChannel() + 1 is numeric and that would change the call semantics. The same reflow applies to the group dialog constructors, the period expression in messageText, and the test expectations. The existing itemTexts comparison for "Spd [CH=2, ID =Eng- …]" should still pass unchanged. That confirms the reformat is behaviour-neutral.